Two gaps exist in the live CPU profiling session of the JVMPI agent. First, switching method events off and back on leaves each thread's recorded call stack stale. While the events are off the VM reports no calls, so the call trees go wrong after profiling resumes. Second, Agent.registerThreadStart and Agent.setThreadName do nothing useful under JVMPI. A thread started on behalf of a registered caller does not get that caller as its creator or its place in the call tree, and a rename from Java is not reflected. Users need correct trees after toggling and need creator attribution to work.

Today `disableCpuEvents` only turns off the VM's entry, entry2 and exit events, and `enableCpuEvents` only turns them back on. Each LiveThreadManager keeps the stack it built from the events it saw. Calls and returns made while the events were off are lost, so after re-enabling, `methodEntry` and `methodExit` operate on a stack that no longer matches the real one. I want to mark every manager stale when the events come back on, and only if they had actually been off. That check is an `eventsOff` flag swapped in `enableCpuEvents`. Each stale thread then rereads its stack from the VM at its own next method event. I prefer this to reading all stacks at enable time because a thread's stack is best read on that thread. The reread also has to restart the thread's clock and charge nothing for the gap.

The bookkeeping is a set of stale managers guarded by the thread monitor, plus an atomic `anyStaleStack` so that the hot entry and exit paths pay only a relaxed load. One edge case matters: the stack read during an entry event may already contain the method being entered. When the reread succeeds and the current node's method equals the entered method, I must not push it again. I only bump the invocation count when an instrumentation record exists. An exit event needs no such check, so it just rereads and proceeds.

For thread starts, the JVMPI thread-start event carries a name but no Java object. The natives in the other file therefore look up the thread's name and register it with `registerThreadStart`. I store a pending ThreadStartRecords entry whose thread object is a heap `std::string`. `handleThreadStart` takes the first record whose name matches, sets the creation info on the thread desc, and frees the string. Pending records still held at session end probably need their strings freed too; I need to check that. `renameCurrentThread` returns false when the calling thread has no manager. Tests should cover several things: a toggle off and on followed by an entry of the method already on the stack, so there is no double node; exits after re-enable; and a registered name matching only the next start of that name.